After a power cut, a cache entry that was published in `assemble` can come back with empty files or an empty "verified" marker. From then on it is refused permanently. A published entry must always be complete on disk, so that an interrupted install never wedges the cache.

Right now `assemble` writes the entry's files and the `verified` marker (the SHA256) into a temporary directory, then publishes it with `renameNoReplace(tmp, final)`. Nothing forces the data to disk before the rename, and the rename itself is not forced to disk either. After a crash the file system can keep the new name while the contents are lost, which leaves a published entry with empty files or an empty marker. Later checks refuse that entry, and it stays in place. I could flush each file with `writeFile`'s `durable` flag, but the entry is a whole tree of files, so one flush of the file system holding `tmp` is cheaper. That is why I'm adding `syncFileSystem` and `syncDir` to the platform layer. After the rename I sync the parent directory from `pathDir(final)` so the publication itself becomes durable.

If either sync fails, the error is returned and the path is not handed out. When `syncDir` fails, the entry is already renamed, so it is probably worth checking how callers treat that case. Power loss is hard to test directly. A test can at least confirm that a successful assemble still returns `final/files` and that sync errors propagate.